The only way to stop a long split is to close the window, which stops it without asking, even mid-split. A signal that ends the program skips the clean shutdown. Users want an explicit Stop that leaves the destination unchanged, a confirmation before closing mid-split, and a clean stop on end signals.

Today `closeEvent` handles running work by setting `closeAfterWork_`, calling `work_->Stop()` and ignoring the event, so the window closes when the work ends. It never asks, and it does not tell a split from an analysis. `main` only shows the window and runs the loop, so an ending signal bypasses all of this. I'll add a Stop button to the status bar, shown with the progress bar in `RunInBackground`. I'll also add a `splitting_` flag set in `cmdSplit_Click`, so closing asks only during a split. An analysis changes nothing, so it just stops.

A second close while `closeAfterWork_` is already set must not ask again. For signals, a public `StopAndClose` closes at once if nothing is running. Otherwise it stops the work and closes any active modal box, so work waiting on a question can end. Where `splitting_` gets cleared still needs a look. Tests should pin down that Stop leaves the older outputs byte-identical and that the boxes the work reads keep their texts while it runs.